A W01 blow whose channel count is one or two does not round-trip. The writer emits such a channel as just its own samples, which is 4 bytes for one sample and 6 for two. The reader infers sample width from length divided by count, so it reads 8-bit samples and rejects the rest of the file. Written files with any channel count should read back cleanly, with the first samples intact.

Today PutChannel keeps the stated count whenever it is above zero and below W01Blow::kSamples. Otherwise it writes kSamples. A reader takes the sample width from the record's length over its count. For a record of 2 + 2×count bytes, that comes out as 2 bytes only when count is 3 or more. For one or two samples the quotient is taken as 8-bit data, and reading fails after that. I could ask the reader to special-case small counts, but files already on disk and other readers follow the length-over-count rule. So I am fixing the writer instead. Counts under 3 will be written as the full kSamples, with the blow's own samples first. This is the same fallback the writer already uses for zero and out-of-range counts.

I am naming the threshold as a constant set to 3. The test should write counts of 1, 2, 3, 512 and 0, read each image back, and check the resulting counts: 1, 2 and 0 should come back as 1024, while 3 and 512 come back as stated. It should check both accel and strain counts. It should also confirm that the first sample, fCh[0][0], survives as 7.0.